Several app test files each define their own near-identical scripted MessageBoxes fake, and the copies have drifted. One can set its yes/no answer, one records selectable text, and one does neither. Tests should share a single scripted message-box fake so they stay consistent and new tests don't copy it again.

In this test file, ScriptedBoxes sits in the anonymous namespace. It records inform, askYesNo and showError texts into informed, asked and errors, and askYesNo always returns false. Two sibling test files carry their own copies. One adds a settable answer member. The other overrides informSelectable and collects into a selectable list. So there are three definitions of one idea, each with a different feature set. Defaulting answer to false in the shared version keeps this file's behaviour.

I'll move one superset fake into a shared header under tests/app, in the test namespace. It covers all three recorded lists plus selectable, and has an answer flag that defaults to false. Each file then includes that header and adds using test::ScriptedBoxes, so the existing call sites compile unchanged. The new header probably needs registering with the test build. After the move, the existing tests should pass as before, with no new assertions needed.